Filling a tree view with many thousands of nodes is slow even inside BeginUpdate/EndUpdate. Every node added goes to the window at once as its own insert message, and the window redoes its rows and scroll bar for each one. While an update is open, nodes added to a tree that has a window should reach it only when the outermost update ends, siblings together. Anything that needs a node's window item before then (selecting, focus, editing, making visible, display rect) must still work. The window must end up with every node in the model's order, with its images, and with expanded folders expanded.

Today `InternalAdd` links the node into the sibling list and calls `InsertIntoWindow` straight away. That sends one `TVM_INSERTITEM` per node and then recurses into the node's children. On the window side, `InsertItem` calls `Changed()` after every placement, so the rows and the scroll bar are worked out again for each item. `BeginUpdate` only turns redraw off. It does nothing about the per-item message or the per-item layout, and that is why a big fill is slow. `CreateWnd` has the same cost, since it walks the roots one node at a time.

My plan is to defer and batch. While `updateCount_ > 0` and the handle exists, `InternalAdd` only sets an `unsettled_` flag. A new window message, `TVM_INSERTRUN`, takes a parent, an insert-after item and an array of `TVITEM`s. It places each one after the one before and writes the made handle back into `hItem`. The window runs `Changed()` once for the whole run. To get that, I split `InsertItem` into a `Place` that does no layout work, with `InsertItem` adding the `Changed()` call. Deferring alone, while still sending single inserts at EndUpdate, would keep the per-item layout cost, so the run message is the real gain.

I use a flag plus a tree walk rather than a list of pending nodes. Pending nodes can be deleted, or have siblings inserted before them, before the window sees them, and a list would go stale. `SettleChildren` walks from `roots_`. It recurses into nodes that already have an item, and it gathers each stretch of adjacent siblings without an item into one `InsertRun`. `InsertRun` fills the items and calls `OnGetImageIndex`/`OnGetSelectedIndex` per node as it enters. It uses the item of the previous sibling as the anchor, or `TVI_FIRST` if there is none. It assigns the `made` handles, then recurses into each placed node's children as one run and expands the node if `expanded_`, with the `expanding_` guard. If the window makes fewer items than asked, the rest keep a null `item_`. If the parent has no item, nothing is sent. `InsertIntoWindow` becomes a run of one.

`EndUpdate` settles only when the count is about to drop from 1, so nested updates do not flush early. `CreateWnd` sets `unsettled_` and settles inside its own update, so a new window is also filled siblings-many-at-a-time. Every path that needs `item_` must settle first. That covers `Focused`, `EditText`, `EndEdit`, `MakeVisible`, `DisplayRect`, `SetSelected` and `MarkSelected`. `MarkSelected` currently checks `item_` before the handle; it must check the handle, settle, then check `item_`. Other `item_` users, such as deleting a still-pending node, text or image changes, and `Expand`, probably still need a look to confirm that a null `item_` is handled correctly or that they also need to settle.

A settle walks the whole tree, but it only runs when the flag is set, and the flag is cleared before the walk, so this cost is acceptable. A node added while no handle exists still goes through `InsertIntoWindow`, which returns early as before; `CreateWnd` picks it up later.

The test should hook `WH_CALLWNDPROC` to count `TVM_INSERTITEM` and `TVM_INSERTRUN`. It adds a top node, then inside an update adds ten folders of 99 pages each. It inserts one node before folder 5 and deletes folder 9 while it is still pending. During the update it expects zero messages and a window count of 1. After `EndUpdate` it expects zero single inserts and exactly 1 + 9 runs, and a window count equal to `Count()`. It then checks that every node's `lParam`, image, next-sibling and first-child relations match the model. Finally, it checks that a node added during a second update can be selected before `EndUpdate`, and that single inserts stay at zero.